On toolkits whose controls need more height than our fixed figures assume, the MIDI track panel shows its note-range column and keyboard at 100 pixels even when the column's scroll bar and range buttons cannot fit, so the scroll bar gets drawn squeezed below its least height. The column and keyboard should appear only when a row is over 99 pixels and actually has room for them. The test should check this without hard-coding the toolkit's sizes.

Today the panel decides by height alone: a row of 99 pixels or less (smallestFullRow) hides the keyboard and the note-range column, and anything taller shows them. The old test pins exactly that, 99 hidden and 100 shown. The column's real need is the scroll bar's least height plus the four range buttons, TopUp, TopDown, BottomUp and BottomDown. On some toolkits that sum probably exceeds 100, so the threshold becomes the larger of 100 and the column's need. I can't ask the column's sizer, because a sizer reports no size for hidden children. Instead I add up GetMinSize of each window in the column, which is what the new controlsHeight helper does. The controls are now built by newPanelControl instead of CompactControl, so their minimum sizes should reflect what the toolkit needs.

The test should work out the same sum from the controls' own GetMinSize values. It should take full as std::max(100, column) and check 99, full - 1 and full, expecting both the keyboard and the scroll bar to show only at full. When the column fits in 100, full - 1 is 99 and that case simply repeats, which does no harm. Tagging each failure with the height keeps failures readable. The audio track tests change in the same spirit and should no longer assume 65 pixels.